Session confirmation is the only code that reads the platform's error replies, and it sorts them too coarsely. It treats a call limit the same as the platform's own outage. A code-15 reply whose sub-code begins with "isv." (for example, an order that is already rated) counts as platform trouble, so that refusal is retried as if it could pass later. Blanks around values in pretty-printed replies defeat it. The run also needs to know when the application's calls for the day are used up, and how long a ban lasts. Then it can wait for the platform's next day instead of failing pages or ratings.

Right now `confirm_session` relies on a local helper, `PlatformTrouble`. It takes `<code>` and `<sub_code>` with `extract_between` and does not trim them. It treats codes 7, 10 and 15, plus any "isp." or "accesscontrol." sub-code, as "ask again later". Every other complete `error_response` becomes a refused key. This has three flaws. A call limit cannot be told apart from an outage. Code 15 with an "isv." sub-code is actually the call's own fault, but it lands in the retry bucket. A value wrapped in newlines and indentation never matches "7". The rest of the run, which rates orders and pages listings, needs the same distinctions, so this logic should not stay private to the session check.

I am moving the classification into the reply module as a single function that returns one of five outcomes. The outcomes are no error reply, session refused, call limited, platform trouble, and refused. The order of the checks matters. A call limit comes first: code 7 or any "accesscontrol." sub-code. Next is the session: codes 26 and 27, or "invalid-sessionkey". An "isv." sub-code is refused whatever its code, and this check runs before the code-15 check. Only after that do codes 10 and 15 and "isp." mean platform trouble. Anything left over is refused. The fields are read through a small helper that strips spaces, tabs, CR and LF from both ends. The classifier still requires a complete `error_response` via `CompleteElement`, so a cut-off reply says nothing. `confirm_session` then becomes a switch over the outcome. Call limits and platform trouble still give Unreachable. Session and other refusals give Refused, and None falls through to the existing `user_seller_get_response` checks.

The run also needs to read the limit itself. A second function returns a limit only when the classifier says the reply is call-limited. The limit is daily exactly when the sub-code is "accesscontrol.limited-by-app-access-count"; any other limit is a ban of one method. The length comes from "last for N more seconds". The function looks in `sub_msg` first and falls back to `msg`.

I parse N carefully, because it is untrusted text. The character after "last for " must be a digit, so "-5" yields -1. I use `strtoll` with errno cleared. An overflow (ERANGE) or any value above 36*3600 is capped at 36*3600, so no wait outlasts the next day. The text after the number must begin with " more second", so "71 more minutes" yields -1 rather than a misread. Capping happens before the unit check, so a huge number is capped even if the text after it is wrong. That order is acceptable.

The unit tests should pin down each branch. A success reply and a half error reply give None. Code 27 with "invalid-sessionkey", and bare 26, are session refusals. Code 7 is a call limit with or without its sub-code. Code 15 with "isp." and bare 10 are platform trouble. Code 15 with "isv.trade-rate-exist", and bare 25, are refused. A pretty-printed code 7 still reads as a call limit. For the limit reader, the tests should cover the daily case and the method ban with their seconds. They should cover -1 when the length is missing, negative, or in the wrong unit, and the cap for an enormous number. The reader should return nullopt for a session refusal even when it carries a ban message, and nullopt for a non-error reply.

Beyond these tests, an end-to-end check against the sandbox's quota, on a clock the test moves, should confirm that the run waits for the platform's midnight and reports the limit once. It should also confirm that the run resumes on its own without failing a page or refusing a rating. The run code that consumes the limit probably still needs a look.